Lambda lists accept only plain symbols plus &REST (and &BODY in macros). Common Lisp code that uses &OPTIONAL, &KEY, &AUX or &ALLOW-OTHER-KEYS, local functions through FLET or LABELS, DESTRUCTURING-BIND, or DECLARE forms in bodies is rejected or misbehaves. That code should load and run as it would in Common Lisp.

The symbol table is built from an X-macro list of names such as &REST, LET and DEFUN. The evaluator compares against these cells by identity. Today CheckFunc accepts a parameter list only when every element is assignable, so a DEFUN whose &OPTIONAL or &KEY parameter has a default form fails as a syntax error. To recognise the new lambda-list keywords I need interned cells for &OPTIONAL, &KEY, &AUX and &ALLOW-OTHER-KEYS. I also need :ALLOW-OTHER-KEYS for the keyword argument, and DECLARE so bodies can have their declarations stripped.

FLET, LABELS and DESTRUCTURING-BIND become prelude macros that expand to internal operators. I name those with a trailing $ so user code is unlikely to clash with them, the same way the existing PROG** name avoids a clash. Putting FLET$ and DESTRUCTURING-BIND$ in this table gives them fixed cells that the op dispatch can map to OP_FLET and OP_DESTRUCTURINGBIND. Everything else is elsewhere: LambdaListShape, the full binder, marking plain definitions with kPlainDef so the fast path stays fast, and LocalFunction lookup in EvalOne.

Tests should cover optional defaults, keyword matching, rejection of unknown keys, &AUX, LABELS recursion, nested destructuring, and a DECLARE form that is ignored.